The window tests' fake window and recording observer cannot exercise the new input features. The window core now handles typed text, wheel messages, held (relative) pointers and the current modifier keys. The test doubles cannot record wheel or text events. They cannot report which modifier keys are held, stand in for a platform that holds the pointer by warping it back to the centre, or refuse a hold. Without that, the unit tests cannot check how these features reach observers or what the window asks of the platform. The doubles need to cover all of these cases.

The recording observer logs key, mouse and focus events as strings, along with the screen each event came for. It has no overrides for the observer's wheel and text calls, so those events never reach the event list. The fake window implements the core's platform hooks and records what it is asked to do in its calls list. It does not override the new hooks: holdPointer, warpPointer and modifiers. The defaults pretend every hold succeeds, ignore warps and report no modifiers held. A test therefore cannot see a hold or release, a warp to the centre, a refused hold, or modifiers carried with an event.

In the observer I want wheel and text recorded like the other events, each pushing its screen. Wheel distances are floats, and std::to_string prints trailing zeros. A small helper trims the zeros and any bare dot, so expectations read "wheel 1 0" or "wheel 0.5 0". The helper assumes to_string always gives a decimal point, which holds for finite floats. In the fake window, holdPointer logs "hold" or "let go". When refuseHold is set it returns false on a hold and logs nothing. warpPointer logs "warp x y". modifiers returns a heldKeys field that tests set directly. holdByWarping flips the protected holdsByWarping flag, the same way matchKeyUpsToKeyDowns flips its own, so tests can choose between Windows-style warping and delta-reporting platforms. I keep the refusal to holds only, because a release should always go through.

Tests built on these doubles should pin down several cases. Holding logs "hold", and releasing logs "let go". A refused hold leaves pointerHeld false and sets displayError. On a warping window, a move while held is reported as the change from the centre, followed by a warp back. On other platforms, wm::MouseDelta is what carries the movement. Wheel and character messages reach the observer with the right values, and that includes surrogate pairs joined into one text event.